The board check casts EFI_SYSTEM_TABLE fields at every use: ConOut and ConfigurationTable are untyped VOID* slots and HandleProtocol is untyped in boot services. The table definitions should carry their real types so callers use the fields directly and the compiler checks them. Field offsets and table sizes must stay exactly as they are.

Right now the header leaves ConOut, ConfigurationTable and HandleProtocol as plain VOID* slots. A comment explains this was to keep the driver's debug information describing the tables unchanged. The real types are declared separately underneath. So MeasurePmTimer static_casts ConfigurationTable to const EFI_CONFIGURATION_TABLE* before calling FindPmTimer, and BoardCheckEntry casts ConOut before BindConsole. Each cast repeats knowledge that belongs in the struct, and a wrong cast would compile without complaint. I am dropping the debug-info concern and typing the fields themselves: EFI_HANDLE_PROTOCOL for HandleProtocol, EFI_SIMPLE_TEXT_OUTPUT_PROTOCOL* for ConOut (a forward declaration is enough), and EFI_CONFIGURATION_TABLE* for ConfigurationTable. That means declaring those types ahead of the structs.

Once that is done, both call sites here take the fields as they are. Any other HandleProtocol callers that cast probably need the same cleanup. The existing static_asserts pin the layout: HandleProtocol at 152, ConOut at 64, BootServices at 96, NumberOfTableEntries at 104 and ConfigurationTable at 112. They should still pass unchanged, since swapping one pointer type for another does not move anything.